When a folder is given with -f, only its .txt files are taken, though a single -f already accepts documents such as .epub, .docx, .odt, .html, .md and .pdf. A folder of documents yields nothing, or only its text files. A folder should take its documents too, the same as when each is named one by one.

Today BatchItems walks the folder with directory_iterator. It skips every entry whose lowercased extension is not ".txt". It faults a link, sorts the rest by name, and reports "the folder holds no .txt file" when nothing is left. So a folder of .epub or .pdf files either reports that fault or silently leaves the documents out. Rather than copy a second extension list here, I will also accept any entry for which tts::IsBookFileName says yes. That keeps the folder in step with whatever the document readers understand. It probably matches on the file name, so I pass the filename, not the whole path.

The link and non-regular-file checks and the sorting stay as they are. The empty-folder message becomes "the folder holds no text file or document", and its Chinese translation and both usage texts must follow. The header comments should say that folders give documents too, and that a book is rendered into its chapters' files. Tests should pin down that a folder with a mixed-case .PDF and a .txt gives both, sorted. Unrelated files should stay out, and a folder of only such files should give the new fault.